The command-line tool offers only factory kits. Users cannot save a sound they made as a kit of their own. They also cannot start from such a kit later with --kit, and `korvane-cli kits` cannot list one. They want to save kits by name, to load them by name, and to see them in the list.

There is a second problem. `generate` writes straight into --out and replaces any files there that have the same name. Earlier batches can therefore be overwritten without warning. Each run should leave existing files untouched. When a run fails, it should leave nothing of its own behind.

Today runKits prints only the processor's programs, each with its number, and --kit resolves only factory kits. For user kits I need a saved format, a folder to keep them in, and a new command. The state block that getStateInformation already produces is a good format, because the app's "Save current state..." writes the same thing and --state and the app can both read it back. So save-kit builds the sound through the usual prepare path, calls setCurrentKitName(name) before taking the state so the kit carries its own name, and hands the block to a new kvkits module. That module owns the folder ($XDG_DATA_HOME/Korvane/Kits, falling back to ~/.local/share), name checking, and writing the file atomically.

The name is a file name, so checkKitName has to reject several things: empty names, a leading ".", "/", control characters, names over the length limit, and names that clash with a factory kit. That last rule keeps --kit unambiguous. Its order is factory name first, then user kit, then program number last. Without --force an existing kit is refused before any processing happens, and it is refused again inside saveUserKit so that a race between two runs cannot clobber it. A bad name or an existing kit gives kExitBadInput. A failed write gives kExitWriteFailed. On success the command prints the file's path. In runKits, user kits follow the factory ones, each marked "user" instead of a number, so that anyone parsing the output can tell the two apart.

In generate, the current code creates --out, remembers whether it existed already, and writes "<Label> 01.wav" and the .korvane beside it. If a file of that name is there, it is replaced. On failure it deletes the scratch folder and every file in `written`, and it removes the folder only if that folder is now empty and was new. That cleanup is fragile, and the overwrite is the real complaint. I'd rather give every run a fresh folder of its own, "<Label> <timestamp>", using the same freeName rule as the exports, so a clash becomes "… (2)". The obvious way is to check existence and then create, but two runs started in the same second could then pick the same folder. So I let ::mkdir decide: on EEXIST I try the next name, I give up after 1000 attempts, and any other errno is an error.

The ancestors of --out that the run creates are recorded, deepest first. On failure the run deletes its own folder recursively, then rmdirs those ancestors. rmdir only removes an empty folder, so anything another process put there survives. The same cleanup runs if the run folder cannot be made at all. The scratch folder can now use a fixed name inside the run folder, because nothing else lives there. The `written` list and the `folderExisted` check both go away. The folder's path is printed first on stdout, so scripts learn where the files went, and the error message names the folder that was removed.

Help text needs to follow: --kit now accepts user kits, kits --help documents the folder, save-kit gets its own help, and generate's help describes the per-run folder and the narrower meaning of --out. The command dispatcher probably needs save-kit registered too, and the Sound/parseKit side needs to carry an optional UserKit, which still needs wiring up.

Tests should pin several things down:
- save-kit then --kit NAME reproduces the same state.
- A duplicate is refused without --force.
- Bad names are rejected.
- kits lists "user" lines.
- Two generate runs land in separate folders, and the first is left unchanged.
- A write failure, forced through RLIMIT_FSIZE or stdout going to /dev/full, leaves the out tree as it was, including ancestors that did not exist before.

The test harness gets XDG_DATA_HOME, stdout redirection and a file size limit for exactly this.